When the folder is read and one of its card files is emptied or cut short because another program is still writing it, and the file is still incomplete after the grace period, the whole read of the folder fails. One slow writer should not make every contact in the folder unusable. Whether the change happened "a moment ago" is also judged by this program's clock rather than the file system's, which can disagree, for example on a shared drive. I want the rest of the folder to load, that file to be reported as skipped, and no new contact to be added while it is unfinished. Otherwise a card could end up with a second contact.

Right now `readStored` marks a file Unusable with `cutShort` or `midRewrite`. A file emptied or cut short within kRewriteWindow is Unsettled unless it is the last look. `indexFiles` waits once for all such files together. If a file emptied or cut short a moment ago is still so after kRewriteWindow, it raises err::FileAccess, on the reasoning that it may be any card's. For a Find or a load this is fine, because the file belongs to a known card. For the folder's first read it means one lagging writer takes the whole folder down.

There are two separate flaws. The first is about time. "Changed a moment ago" compares a file's stamp with this program's clock. When the file system keeps its own time, as a network share may, the comparison can be wrong in either direction. A fresh write can then look like old damage, or old damage can look fresh. I will judge stamps by the file system's own clock through files::fileSystemNow. The other file's `lookUntilSettled` call in `placePending` gets a callback that refreshes `directory_.fileSystemNow()`, probably so each wait reads the current file system time rather than a stale one. The second flaw is that a writer can simply take longer than the window. The file's age alone cannot tell a slow writer from abandoned debris.

So I am adding `mayStillBeWritten(stored, stamp)`. It answers yes if a process has the file open for writing, as files::writersOf reports from the kernel. Otherwise it answers yes if the file changed within kRewriteWindow by the file system's clock. Where neither the kernel nor that clock can answer, only the kernel's word that nobody has the file open for writing counts as "no". The default leans toward "still being written" because calling a live file old damage is the worse mistake. `StoredRead` gets a `beingWritten` flag so that `indexFiles` can see this answer after the last look.

I considered keeping the old behaviour of failing the read, and also considering simply treating such a file as unusable. Failing the read is the very problem I am trying to fix. Treating it as plain unusable is wrong, because that file may hold a card that some incoming contact matches. If I add that contact as a new item, the card gets a second one once the writer finishes. Instead, `indexFiles` records these files in `undecided_` and names them in skippedFiles(). While the set is non-empty, `placePending` discards the temporary of every CreateNew save and fails it. The failure message names the file being written and says the item is added once that file is whole. Replacements of known cards still go through `placeReplacement` unchanged, so every other save continues. A known card's contact whose file is still cut short at placement fails only that save, as it did before. I will reword the header and the member comments to match.

Some cases need care. A file that is already in `undecided_` and gets written whole later has to leave the set when it is picked up again. I still need to check where the rereads happen, probably in `pickUpNewFiles` or on a later read, or new items stay blocked for the whole transfer. A file whose writer has died should come out as not being written, so it goes through the normal unusable path and does not block saves forever. The set is per transfer, so it goes away with the folder.

Tests should cover the following. A folder with one cut-short file held open by a writer past kRewriteWindow loads its other cards, lists that file in skippedFiles(), and fails new-item saves with the message naming it, while replacements succeed. The same file with no writer and an old stamp is treated as unusable and does not block saves. A stamp judged by a file system clock set apart from the program's clock must lead to the same decision either way.